Two temporary-file cleanup guards do the same job: one is private to the file-writing code, and a near-copy sits in the diff runner. The diff runner's copy also clobbers errno. There should be one shared guard that removes a temp file on every exit path and keeps errno intact, so the two cannot drift apart.

Today write_file's helper class sits privately in the file utilities. It deletes the temporary file in its destructor unless keep() clears the path, and it saves and restores errno around the unlink so the caller still sees the original failure. The diff code has its own TempFile with a mutable path() reference, and its destructor unlinks without protecting errno. The two differ only in the errno handling and in how the path is set. Rather than fix TempFile in place, I'll move PendingTemp into the file utilities header with its own includes for errno and unlink, delete both private classes, and have the diff runner include that header.

The diff runner then builds the mkostemp template in a local string and calls set() only once the descriptor is valid. That drops the awkward clear-on-failure step, because a failed mkostemp leaves nothing to remove. The diff path never calls keep(), so its copy is always removed when the function leaves. A test should check that the temp file is gone after both a write failure and a success, and that errno set before destruction is unchanged afterwards.